The header for the game-controller wrapper forward-declares `_SDL_GameController` so it can keep a map from instance id to controller pointer. That tag is SDL's internal struct name, not its public type. Everything that includes this header ends up depending on an SDL detail. The header should stop naming any SDL struct. Pads should still be opened, tracked, announced and closed exactly as they are now. Events should still be keyed by SDL's instance id, and events for pads we never opened should still be ignored.

Today `GameControllers` keeps `open_` as a `std::map<int, _SDL_GameController*>` keyed by the joystick instance id. The id serves two purposes. It filters button and axis events, which pass through only when `open_.count(which) != 0`, and it finds the pointer to close when a device is removed or the object is destroyed. The pointer is the only reason the header needs the forward declaration of `_SDL_GameController` and the `<map>` include. SDL can look up an open controller from its instance id through `SDL_GameControllerFromInstanceID`, so storing the pointer is redundant. I can keep just a `std::set<int>` of open ids and ask SDL for the controller whenever I need to close one. That removes the SDL type from the header entirely. The other obvious option is an opaque wrapper or a pimpl, but it would add more machinery than a lookup SDL already provides.

In `open`, I insert the id once the open succeeds, and the early return checks `open_.contains(id)`. The filters for buttons and axes use `contains` too. I'm assuming the project already builds as C++20, but that is worth confirming. On `SDL_CONTROLLERDEVICEREMOVED`, I erase first and only close and report `padRemoved` if something was actually erased. This keeps removal events for pads we never opened ignored, as they are now.

The subtle point is that the lookup has to succeed at close time. I believe SDL keeps a removed controller in its open list until it is closed, so `SDL_GameControllerFromInstanceID` should still find it when the removal event is handled. I should verify that, and also check how `SDL_GameControllerClose` behaves on a null result in the destructor. A test should pin down several behaviours:
- Adding a pad announces it once, and a repeated add for the same id does not reopen it.
- Button and axis events for unknown ids are dropped.
- Removal reports `padRemoved` and stops further events.
- Destruction closes every pad still open.